Several input readers each carry their own copy of the same "stop the run after our own message" routine and their own printf for "Error: line N of the <kind> file <name> <what>." The copies can drift apart. They should share one implementation so every reader words and handles a bad line the same way.

In the analyzer reader, stop_run sets own_message_code, calls report_error and returns false. refuse_line prints "Error: line %d of the analyzer file %.*s %s." and then stops. The ZV node-to-segment reader, the XY boundary reader and the XY output point reader carry near-identical copies. Only the file description differs between them. I'm moving both pieces into a shared output/line_faults header. stop_run becomes a thin call to stop_on_own_message. refuse_line forwards to refuse_file_line, with "analyzer file" passed as the kind.

I'm keeping the local refuse_line wrapper instead of calling refuse_file_line at every site. That keeps this file's call sites untouched. The analyzer only needs the include and these two bodies changed; it has no count line to move over to the shared count reader. A test should check that a malformed analyzer line still prints exactly the old text, including "analyzer file", the line number and the file name. It should also check that it still sets own_message_code and returns false.